Code that branches on device model has to call the four IsModelFamily tests one after another. We want one value naming the current family, so decisions can sit in plain data tables. Password text also lingers in memory after use and should be zeroed before it is dropped.

Today each caller that cares about the model calls IsModelFamilyA through IsModelFamilyD in turn, and every such chain repeats the same ordering. I want one function that runs those tests in the fixed order A, B, C, D and returns an enum class ModelFamily, with None when no test matches. Callers can then switch on it or key a table by it. The order matters only if two tests could ever both be true. Family D checks the product IDs "K7Z3", "K7Z5" and "K7Z7". The others probably check distinct IDs as well, so the first match should be unique. A test should fix the mapping for each product ID and also fix the None result.

For passwords, a std::string that is simply cleared leaves its bytes behind. A plain loop followed by clear() could be optimized away as dead stores, so I write the zeros through a volatile char pointer and only then call clear(). An empty string takes no writes. Capacity beyond size() is not touched. Copies made elsewhere stay outside this fix, so each password caller still needs a look. A test should check that the string ends up empty.